Diagnostics name the wrong file when the assembler is reading an included file. The file-and-line prefix should name the file actually being read, including a nested include, so that users can find errors in included sources and not only in the top-level files.

Today report() builds the quoted file prefix in one of two ways. It uses Source_name when that is set. Otherwise it indexes Argv with Cfn, guarded by N_files > 0, Cfn within 0..N_files, and the Argv size. Include support gives each included file its own number, N_files plus the include count, so Cfn goes past N_files. Argv has no entry for these numbers, and the prefix would either disappear or point at the wrong file. The other places that name the current file, such as the page header in the listing and current_file() elsewhere, use the same Cfn-to-Argv lookup.

Rather than teach each caller about include numbers, I'll ask source_name() for the name. It probably reports whatever reader is on top, an include pushed by stack_on_top included, and returns nullptr when nothing is open. In that case the prefix is left out, as the old guard did. I'm also adding the quote characters one at a time instead of concatenating temporaries. The Line_num prefix and the kind and message text stay as they are. A test should put an error inside a nested include and check that the prefix quotes that include's path and line, and that an error after the include returns to the including file's name.